The tree benchmark reports an extra figure, "expand all in a plain tree view here / load". It comes from expanding the whole tree in a bare tree view inside the benchmark process, with no menu, no skin and no running program. Getting it means every load timing also does a full expand and a pump before teardown. The figure does not measure anything users see, and it makes each iteration longer and noisier. The benchmark should keep timing only the plain load in process, and go on reporting the program's expand and collapse ratios as before.

Right now TimeTheLoad creates a host window and an owner with a tree view, reads Temp.vlt into it and times that through UpdateWindow. Then it times a second stage on top: FullExpand, another UpdateWindow and bench::PumpAll, with the result passed back through the Expand out-parameter. TreeBenchmarks keeps those values in a vector named here and, after the round-trip figures, divides each by the matching load. It sorts the ratios and reports the median as the "plain tree view" share.

That share no longer earns its place. It was meant to split the program's expand into the tree view's own cost and everything else. The report already has "expand all less that round trip / load" for the part beyond the message round trip, though, and the in-process number runs under different conditions from the launched program anyway. Doing the extra expand inside the load helper also leaves a fully expanded view to tear down. That adds pumping and time before the real program is launched in the same iteration. I could keep the measurement behind a switch, but nothing else uses it, so cutting it is simpler.

The work is to give TimeTheLoad back a single-purpose signature that takes only the folder, and to drop the timing after `load` while keeping owner->Free, DestroyWindow and the final PumpAll. In TreeBenchmarks I remove the here vector, the local expandHere and the share loop with its Report line, and call TimeTheLoad(Folder) directly. I also trim the comment so it no longer mentions the expand. The loads vector, the five iterations, the beyond calculation, the collapse ratio and the Agreement checks stay as they are. I should search the project for any other callers of TimeTheLoad, probably none, since the two-argument form would no longer compile.

To verify, the benchmark should build and run with the same report lines as before, less the plain-tree-view line. The load figure should still cover only ReadTreeFile plus the first paint.